The JSON writing helpers have built up clutter that makes them harder to trust. The quoting routine carries two flags for one idea. There is a UTF-8 overload of the quoted-append function that nothing should need. The object writer's buffer growth repeats sizing logic that the byte-buffer helpers already have, and a key asks for more room than it writes. I want this tidied so that each rule lives in one place, with no change to any output: the same quoting, escaping and UTF-8 bytes as today. The check command's per-line callback should also say plainly what it receives.

`writeQuoted` takes a `quotes` parameter and then copies it into a local `escape`. Every branch tests one or the other: the surrounding quote marks, whether `"` and `\` pass through as-is, whether a lone surrogate becomes a Toolkit `\u` escape, and whether control characters get escaped at all. The two never differ, so the second name only suggests a mode that does not exist. I will keep a single parameter, `quoted`, and add a short comment that false means the text is written as it is, with no quotes and no escapes. That is the mode `AppendUtf8` uses. In that mode a lone surrogate still goes through `putLone` even when Toolkit escapes are asked for, since Toolkit only applies when `quoted` is true.

The `QByteArray` overload of `AppendJsonQuoted` is probably unused. UTF-8 output now goes through `AppendUtf8` and the object writer, and the check command quotes its path with `JsonQuote` into a `QString`. I will drop both the overload and its header declaration, then grep the project for any remaining callers before relying on that.

`JsonObjectOn::grow` does its own reserve. When `used + n` exceeds capacity, it reserves the largest of `used + n`, one and a half times the capacity, and 256. `roomAtEnd` already exists for this and `AppendUtf8` calls it. Calling it with `max(n, 256)` keeps a floor on each growth and keeps the sizing rule in one helper rather than two. I still need to confirm that `roomAtEnd` grows geometrically and leaves the size alone where `grow` expects it. `grow` resizes to `used` first, then resizes to the full capacity afterwards so that most writes skip the call. I will put a comment on that second resize, because it looks odd otherwise.

In `appendKey`, the room requested covers the key at `MostPerUnit` per unit plus 4. Only the two quote marks come from `writeQuoted`. The `": "` separator goes through `ascii`, which probably ensures its own room, so I will check that and then ask for 2 instead of 4.

Elsewhere, the check command's `findingsOf` takes an unused worker index and a zero-based index and converts it to a line. I will have it take the line number directly, with the window lambda computing `from + k + 1`.

Tests should pin the output down byte for byte: keys containing `"`, `\`, control characters, 0x7f, paired and lone surrogates under both Plain and Toolkit. `AppendUtf8` should still turn a lone surrogate into '?'. An object with many long keys should force repeated growth past 256 units, so that any off-by-two in room is caught. Check output line numbers should stay one-based and in order across window boundaries.